The service's fallible calls still report failure the old way: they return a null pointer or false and write the message through an optional std::string* out-parameter. Opening storage by URL, opening PostgreSQL or SQLite storage directly, binding and starting the HTTP server, and parsing queries and uploads all work like this. Callers, tests especially, have to declare a throwaway error string and thread it through every call, and nothing forces them to look at it. These entry points should return their value or failure as one result that carries its own detail text. The PostgreSQL storage tests should follow the new form.

Today openStorage(url, &error) returns a std::unique_ptr<Storage>. It returns nullptr and fills *error when the scheme is unknown, when the URL names no file, or when the build has no PostgreSQL. Otherwise it hands off to openPostgresStorage or openSqliteStorage, which use the same contract. HttpServer::bind and start return bool and take the same kind of pointer. In the PostgreSQL test file, SetUp and the test bodies that open storage or bind the server declare `std::string error`, pass its address, and most stream it into ASSERT_TRUE. The failure message therefore lives apart from the value it describes, and a caller can pass nullptr and lose it.

The project already has vl::Status with failure(code, detail), ok(), detail() and a boolean test. I am changing openStorage to return vl::Result<std::unique_ptr<Storage>>. Its failure branches become `return vl::Status::failure(1, ...)` with the same message text, and both opener calls simply forward their result. openPostgresStorage drops its error parameter, so the pool-size call becomes openPostgresStorage(url, PostgresOptions{2}). bind and start return vl::Status. I could have kept the pointer and made the error parameter mandatory, but the existing Status type already covers this, and one return object is harder to ignore.

For the tests I am adding the include for support/result_value.h, which probably provides vl::test::valueOf to unwrap a Result into its value. SetUp becomes `storage_ = vl::test::valueOf(svc::openStorage(server_->url()))` followed by ASSERT_TRUE(storage_). The URL-forms test and the rebuilt-counts test change the same way. I am unsure whether valueOf reports the failure detail itself when the result is a failure. If it doesn't, those asserts lose the message they used to print, so I need to check what it does.

The missing-server test exercises the failure path and has to keep its meaning. `none` must still be falsy, and none.status().detail() must be non-empty. For the wrong database I bind a const reference to wrongDb.status().detail() and still check that it contains "no_such_db". The reference is safe because wrongDb outlives its uses. The freshPostgres helper needs its own unwrap. If `opened` fails, the detail goes both to ADD_FAILURE and to *skip. On success the storage is moved out with std::move(opened).value() before clearAll runs. Over HTTP, the bind call now gives a vl::Status bindResult, and its detail() goes into the assertion message.

Other callers have to move in step. The socket and TLS server tests use openSqliteStorage, bind and start. The query and upload parsing tests call parseQuery and parseUpload, which lose their error parameter, and parseUpload now returns a Status. Those tests still look for "X is missing" and for the reason text in detail(). Catalogue::parse also loses its error argument. The service binary and any other callers of these functions probably need updating too, and I still need to look through them.

The tests should pin down that success still yields a usable storage through every URL form. Failure must stay falsy, with a detail that names the problem, the missing database for instance. The message texts for an unknown scheme, an empty path and a build without libpq must survive unchanged inside the Status detail. A pooled store with two connections must still lose no writes across eight threads.